When the engine ends on its own while the tunnel is up, the tunnel stays up until another packet arrives. On a quiet machine it can stay up indefinitely with nothing behind it. Its end should be noticed without traffic. Packets the engine has already read should also go back to the flow for reuse, and the test fake needs to let tests see that.

Today PacketBridge::read waits on packet_ready_ with no limit until the bridge stops or a packet is queued. The engine's reader checks its own stop flag only between reads. So when the engine ends by itself, its reader stays blocked until traffic comes, and the provider test has to deliver a packet to get things moving. I'll make the wait time out after kIdleWake and return 0 then. The engine already reads again after a 0, so a quiet read is just another turn of its loop. Tests that wait for a packet need a helper that loops over empty reads, and the provider test can drop its extra packet. I'll also add a test that a first read with nothing queued returns 0.

While I'm in read, I'll keep the copied packets in spent_ and hand them back to the flow through PacketFlow::recycle. This happens once kRecycleBatch of them pile up, and for all of them when a read finds nothing. Only the reader thread touches spent_, so it needs no lock. FakePacketFlow has to implement the new override. It counts what it is given under its mutex and exposes the count through recycled(), so a test can check that after 100 reads some but not all packets are back, and after an empty read all 100 are.